MainWindow keeps the operating mode, and related facts like the T/R period, transmit flag, dial and audio frequencies, and DX call, in scattered member fields and UI widgets. The code that reads them needs one consistent source of truth, so the clock styling and every other reader see the same current mode.

Right now tickLook and setClockStyle read the raw m_mode field. tickLook passes it to clock_refresh_due together with the current second, and setClockStyle passes it to clock_style::decide. Across the other MainWindow files the same mode, period, transmitting and frequency values are being routed through m_state accessors. The TX/RX frequencies and the DX call, which used to be read from the spin boxes and the call entry, are part of that. If this file keeps reading m_mode, it could drift from the state object once m_mode is no longer written.

The fix here is small: replace m_mode with m_state.mode() in both calls and keep everything else as it is. That covers m_msk144Period, the force and m_clockStylePending handling, and the time_of value from m_clock. I'm not also moving m_msk144Period into the state object in this file. I should still grep the project for any leftover m_mode readers and writers. A test should check that, after the mode is changed through the state object, the clock label's refresh decision follows that new mode.